Statements that the SQLite connection has to check for a rewrite (those starting with a comment or with EXEC, EXECUTE or DELETE, or mentioning SYSDATE) go through the full tokenizer on every run. This happens even when a prepared shape for them is already kept, and every procedure call is tokenized too. In workloads that repeat the same DELETE or the same procedure call many times, this work repeats for nothing. Repeated statements like these should reach their prepared form, or their procedure, as cheaply as plain statements do, with results and error messages unchanged.

Right now `execute` asks `mayNeedRewrite`, and when it says yes, `adaptStatement` tokenizes the whole text. Only after that does `runShared` call `shared_.findAlike` on the result, and a procedure call always comes from `adapted.call`. So a DELETE that already has a kept shape still pays for the tokenizer, and so does every `EXEC SP_... 12, 'x'` the operations send.

I plan to look for a kept shape first, on the text exactly as it arrives. This holds up because a shape is only ever kept from text that was already rewritten. Two statements sharing it differ only in the literals and numbers cut out, and the rewrite never touches those. Procedure calls never get a shape, so I skip the lookup when `opensWithExec` says the first word starts with EXEC. If no kept shape matches, I fall back to the current path. Because the lookup now happens in `execute`, `runShared` takes the pointer it found (with `values_` already filled) instead of searching again. After `adaptStatement`, I still try `findAlike` on the adapted text unless it turned out to be a call.

For calls, the cleaner option would be to make `parseExec` faster. But it is tied to the token list, and its errors come from there. Instead I add a one-pass reader, `readPlainExec`, that accepts only the common form: EXEC or EXECUTE, a dotted name, and arguments that are NULL, quoted text or signed numbers, separated by commas, with an optional ';'. For anything else it returns false: comments, blanks around a '.', unclosed quotes, trailing statements, a bare word. Those cases fall through to `adaptStatement`, which keeps producing the errors it produces today. The reader fills a member `call_` whose strings and argument vector keep their capacity. That means it has to clear or resize every field so nothing from a longer earlier call is left behind.

Tests need to pin down that `readPlainExec` never accepts text that `parseExec` reads differently. I'll check this in the fuzz target against a stale, pre-filled call, and in a unit test with a single reused call object covering doubled quotes, `.5`, `-.5`, `12.`, `nuLL`, mixed case and CR/LF blanks. A list of rejected forms should show that each one is left to the tokenizer.